zelctl's error messages quote the user's arguments back unchanged. A line feed, NUL, escape sequence or non-ASCII byte in an argument can split the message over several lines or drive the terminal. Quoted user text should be printable, with those bytes shown as visible escapes.

Today zelctl builds its usage and parse errors by pasting the raw argument into the text: std::string(word), std::string(value), and the command name in main. The simulator's control server already has a helper that turns control characters, the backslash and bytes outside ASCII into \xNN. That helper is a file-local function next to Error, so the tools can't reach it. I'll move it into the link hex-text header as a shared Printable and have the simulator call link::Printable. Writing a second copy for zelctl would let the two escape rules drift apart. While moving it I'll build the two hex digits from a table instead of using snprintf.

Every place in the zelctl argument, address/length, lcd and main code that quotes user text then wraps it. The backslash has to be escaped too, or a literal "\x41" typed by the user can't be told apart from an escape. The unit test should pin plain text passing through unchanged, and escapes for a line feed, an embedded NUL (so the input must be built with its length), ESC, the backslash, UTF-8 bytes and 0x7F. Process tests should check that a "--id\n5a" and an address carrying an escape come back printable.